The field is read on a fixed 0.25-second timer so that undo steps and autosave see each change. An idle window keeps waking up for no reason, and a change can land mid-interval. Changes should be recorded once the call that made them finishes (one undo step for a whole row shift). Nothing should run while the window is idle.

Right now buildKeepingControls schedules watchField(dt) every kWatchSeconds, and keepLastWork adds dt into sinceKept so it can wait kKeepSeconds before saving. Callers such as openShelf and openContents call watchField(0.f) to force a read immediately. I'm moving the field's state into a FieldModel that tells listeners when it changes. fieldChanged will then schedule a single zero-delay watchField under kSettleKey, so the many changes of one row shift settle into one undo step. Keeping will be a separate scheduleOnce under kKeepKey, and it will retry a failed write. Once nothing reads dt, watchField takes no argument, so these call sites drop the 0.f.

Edge cases: openContents still calls watchField() both before and after layContents. A settle already scheduled should not duplicate the step that the direct call records. Tests should check that a row shift yields exactly one history step, that an idle scene schedules nothing, and that a failed keep retries.